When the terminal is resized while an entry list or the overview is open over the browse screen, the screen behind the list is not redrawn at the new size. The entry that was current when the list opened and the top menu bar should be drawn again behind the reopened list, so the display stays consistent.

BrowseSession already redraws itself after a resize through menuContext_.redrawAfterResize, which calls DrawAgain. The list code is different. The overview's LayOutAgain and the kResized case in EntryKeyList close the window and open it again, but nothing draws what lies under it. The list cannot call into the session directly. The context does offer an optional backdrop, though, so while a BrowseSession exists I register a drawing callback on context_.backdrop. The callback runs DrawAgain, then draws the menu bar through a new DrawMenuBar with the current selection_. The list side asks the backdrop to Draw after it first moves back to the remembered entry. For that, OverviewRun keeps the remembered number and position as members.

The callback captures this, so the destructor has to clear it with an empty function, and copying has to be deleted so no copy leaves a dangling registration. A null backdrop is skipped on both sides. A test should resize while the overview is open and check three things: the remembered entry and the menu bar appear behind the list, and cancelling still goes back to that entry.